Calls to the map and block lookup routines pass long runs of positional booleans and null pointers, for example eleven or thirteen arguments where only one is set. This is unreadable and easy to get wrong. Lookups should state only the options they actually use.

Right now field_of_push calls map_select with a key and nine trailing defaults, and write_records calls block_find with thirteen arguments, of which only the fourth, a true, matters. Nobody reading either call can tell which flag is "only" without opening the signature. A mistake in the order compiles without complaint and quietly changes the match semantics. The lookup functions are changing to take a single options aggregate, probably declared in core/registry.hpp, so this file needs that include. Callers then default-construct it and set named fields.

I'm assuming FindOptions{} reproduces all the old false and null defaults. In write_records, setting only.only = true has to keep exactly the old behaviour of the true in the fourth position, and I still need to confirm that mapping against the new struct. Every other caller in the project has to migrate the same way. A test should cover column collection in write_records with duplicate keys, making sure a key that already exists is not appended a second time, and a map field lookup through field_of_push.